During a long run, the only view of progress is the terminal progress line and the text output file, and after the run there is no readable summary of what each agent found short of digging through result files. A page for each run is wanted: it is written when the run starts, kept current as designs finish and cycles end, and completed when the run closes. It should show the agents, their progress against their planned evaluations, and each optimisation agent's best design. The same page should also be producible afterwards from a finished study with `karvo report`, which works like `karvo export` and `karvo plot`.

Today the driver starts progress with progressStart, then runs the cycles. At the start of each agent, runCycles calls progressAgent with a planned evaluation count. A local helper, plannedEvaluations, computes that count. It returns 0 for design-of-experiments and reliability agents. Otherwise it returns numEvals if set, else populationSize times generations and cycles, each counted as at least 1. After each cycle the driver writes the cycle end, flushes, writes checkpoints and checks the stop signal. closeRun runs a sequence of steps. runSolver sends the read-only modes "export" and "plot" to their commands without doing any run work.

A run page needs the same planned count that the progress line shows, so the two must not drift apart. I will move plannedEvaluations into the run page module and call it from there in runCycles. I won't keep two copies.

The page needs three moments in the driver. It starts in runStudy after progressStart. It updates at each cycle end, after the checkpoints are written and before endRunOnStopSignal, so a stop still leaves a current page. It is finished as its own closeRun step after writeEndOfRunInformation and before removeLockFiles. Because it is a separate step, a failure in it is probably handled the same way as a failure in any other closing step.

Updating only at cycle boundaries is too coarse for long cycles. Updates also need to follow each finished design. That event is only seen by progressDesign in the progress module. Making the progress module include the results code would reverse the dependency. Instead I will have the progress module expose a plain function pointer, progressPageHook. It is called at the end of progressDesign when it is set, and runStudy sets it to a lambda that calls runPageUpdate. Since that happens per design, the update itself has to keep its own rate limit. The comment on the hook says it does, and the per-cycle update probably goes through the same limit, which still needs a look.

The best-design section needs structured answers, not the preformatted text the report code builds. So the report code will return an AgentAnswer with a heading and lines, each carrying a name, a value and an optional role. The existing bestDesignText will be rebuilt from those lines in the same format as before. For the command, "report" joins "export" and "plot" as a read-only mode: it resets the run state, reads the working directory, dispatches to runReportCommand, and returns its code masked to a byte.

Tests should pin down several things. The progress line's planned count must be unchanged for each agent type and settings mix, including 0 for DOE and reliability agents and 1 in check-setup mode. The best-design text must be byte-identical before and after the refactor, with and without roles. `karvo report` on a finished study must not start a run. The page must exist after start, change after designs and cycles within the rate limit, and be completed by closeRun.